Every strategy that takes a number-or-series argument, DMA among them, repeats its own switch on the argument kind. Each one also carries its own copy of small helpers such as "invalid reads as zero". The copies can drift apart. Dispatch and gap handling should come from one shared place, and results should stay the same.

DmaStrategy::Exec checks KindOf(args[1]) itself. A series goes to Dma(args[0], args[1]), a single number goes to Dma(args[0], getSingleNumber()), and anything else gives an empty DataExt. Mema, Ref, Refx, Hod, Round2, UpNDay, DownNDay and NDay do the same, some passing the number through ToCount. DmaStep writes "IsValid(x) ? x : 0.0" inline, and Mema has a private ValueOrZero. I'm putting CallWithNumber and CallWithCount in the shared util header, along with a public ValueOrZero. I'm not using a single helper with a flag, because whether ToCount applies depends on the function and two names make that plain at each call.

DMA takes a weight, not a count, so it uses CallWithNumber. Its weight must not be truncated. The lambda is generic, and getSingleNumber() yielding a double is what selects the double overload, so I should check that the overload resolves as before. The early return on a non-list args[0] stays. Tests should cover a series weight, a scalar weight such as 0.5 (which must not become 0), and a string weight giving an empty result.